Several activity forms each declare their own private colour constants for yellow, black, white and blue. These are spelled out as RGB literals even though the VB layer already provides those standard colours under their usual vb names. The duplicates clutter every file, invite drift (one copy could get a typo'd value), and make the ports read less like the VB forms they mirror. The goal is for these forms to use the shared standard colour names directly, keep local constants only for non-standard shades such as orange and silver, and leave every colour on screen unchanged.

In the sentence form, the anonymous namespace defines kYellow as RGB(255, 255, 0) next to kActivityBlue, kOrange and kSilver. kYellow is used for the two heading labels, for the per-row text labels, and as the ForeColor of the Label3 buttons. The other forms I am touching (reflex, quadrat, the teacher guide page) carry the same kind of copies for yellow, and some also for black, blue or white. That is one value declared in many places, when vb already exposes vbYellow, vbBlack and vbBlue.

I will delete kYellow here and use vbYellow at each call site. kOrange, kSilver and kActivityBlue stay, since they are not standard VB colours. The Label3 buttons still set their back colour with a literal RGB(0, 0, 0). I could switch it to vbBlack too, but I will keep this pass to the constant that is being removed. A shared header of house colours would be the alternative, but it would just duplicate what vb already provides. This only works if vbYellow and the others are OleColor-compatible and numerically equal to the old literals. I believe they are, and a quick look at their definitions will confirm it.

The same substitution applies in the reflex, quadrat and teacher-guide files, including kWhite and kBlack declarations that can simply go. A test should check that the designed forms' ForeColor, BackColor and BorderColor values are exactly what they were before, for example yellow still equals RGB(255, 255, 0).